The refusal tests for the CMSI edit dialog and for the Nemro edit dialog each declare their own copy of the same refusal-case struct. They also repeat the same steps: show the dialog, type the two level codes, the label and the Modbus address, then check that exactly one message starts with the expected text, that the dialog is still open and that the input is unchanged. The two copies have already drifted apart: the Nemro test never checks the third-level code. I want both tests to share one description of a refusal case and one way of entering and checking it.

Today the CMSI refusal test defines TCasRefus with a name, two level codes, a label, an address and the expected message. It shows the dialog, fills EditNiv2, EditNiv3, Edit1 and EsclaveModBus, clicks BtnValid, and then asserts several things: one message was shown, it starts with the expected message text, the dialog is visible, and all four fields still hold what was typed. The Nemro test has an identical struct but its label field is EditNemro. Its checks cover EditNemro, EsclaveModBus and EditNiv2 and leave out EditNiv3. The copies have drifted because the code is duplicated.

I'll move TCasRefus into the shared test support and add a small TChampsRefus holding the four line edits. The dialogs name their label field differently, so passing the edits explicitly is simpler than a template keyed on member names. Saisir takes the dialog, the fields and the case, then shows the dialog and fills the fields. VerifierRefus takes the same arguments and does the message check, the visibility check and all four field comparisons. That way Nemro gains the EditNiv3 check. The CMSI test takes its messages from Textes() and Nemro takes them from Utilisateur().PrendreTextes(). The shared helper has to use whichever of these drains the same recorded messages, and I still need to confirm they are equivalent. The checks that differ per dialog stay inside each test: the checkboxes, the saved configuration state, the Etat snapshot, the rack, and the Nemro info read back.

The ASSERT_EQ on the message count has to keep stopping the test inside the helper. Because VerifierRefus is a separate function, a fatal failure only aborts the helper, so the callers may want to check HasFatalFailure afterwards. Once the change is in, both parameterised suites should still pass with their existing cases. Nemro now also compares the third-level code, which its refusal cases should satisfy since nothing is written on a refusal.